The screenshot tool now opens the new telephone import window, but the picture it saves shows an empty form with no file loaded. That tells a reader of the manual nothing about the window. The saved image should show a real preview for a small file of ALPIN telephones: some new telephones, one existing telephone whose details change, and one line that is refused. That way the documentation shows what an import looks like before it is confirmed. The other windows' screenshots should not change.

For each child window, the tool waits for the event loop to settle, picks the first entries, runs the generation where there is one, and grabs the framed window to a PNG named after its objectName. Nothing in it knows about a window that needs a file before it shows anything. So the FPhImp picture comes out blank. I want one more step, after runGeneration. It returns at once unless the window is FPhImp and has its LFile line edit and Filter2 model combo. That keeps every other screenshot as it is.

The step writes a short semicolon CSV into the work folder. Lines 231 and 232 should be new. Line 201 is meant to be an existing telephone whose description or MAC differs, which probably matches the demo data and needs a look. Line 233 has an 11-character MAC, so it should be refused. Then the step selects the model starting with "GXP2000". It sets the path and sends a Return key press to the line edit. I drive it through the widgets like a user rather than calling into the window. setCurrentIndex does not emit activated, so I emit it myself, because the window probably reacts to activated. If findText finds no GXP2000 it returns -1 and the combo is left with no current item. The preview would then be wrong rather than failing, so the model has to be in the demo equipment. A short settle lets the preview table fill in.

The window factory also needs to register PhImp (and Config becomes Config1). I should check that an FPhImp.png is produced and that it lists the four lines with the expected added, changed and refused states. I should also check that no password text appears in it.